In dev mode, I want a studio overlay that toggles with F1 and draws over the rendered picture before the window swaps. Right now the only way to show a frame presents the picture and swaps in one step, so nothing can be drawn on top of it in between.

Today ShowFrame returns early when there is no window. When ScreenFramebuffer is nonzero, it reads the client size and calls PresentScreen to scale the off-screen picture into the default framebuffer. Then it calls SwapWindow. The dev loop needs to draw the studio into the back buffer after the picture is presented and before the swap. I could add an overlay callback parameter to ShowFrame, but splitting the function is simpler. The present step becomes its own function, PresentFrame, and ShowFrame calls it and then swaps. That way ShowFrame's behavior stays the same for existing callers.

PresentFrame has to carry both guards itself, the missing window and the zero ScreenFramebuffer, because the dev loop now calls it directly. The new declaration goes in the header next to ShowFrame. The dev mode's ShowWithStudio then uses it together with ClientSize and SwapWindow. A test should check that PresentFrame does nothing with no window or a zero screen framebuffer, and that ShowFrame still presents and then swaps.